When a saved game is loaded and one of the player's accepted quests can no longer be built, for example because its script now fails to load, that quest is silently skipped. It disappears from the player, and the next save drops it for good. The passengers it had added are also not accounted for when passengers are restored. A quest that fails to load should instead be logged as an error and kept exactly as saved, so that saving again writes it back unchanged. Its script and passengers should still be counted among those restored.

In loadScripts, each saved quest goes through its script entry's create. When create returns null, the loop does a bare continue. The quest never reaches mPlayer, and saveScripts only writes quests held by the player that are at or before Accepted. So one bad load turns into permanent loss at the next save. Later in loadScripts, restoredScripts and restoredPassengers are built only from the quests and events the player now holds. The skipped quest's unique script id and added_passengers are therefore missing from the passenger restoration.

I'll keep the saved record as opaque serialized bytes in a GameWorld member, mUnloadedQuests, cleared at the start of each load. Reconstructing a Quest object isn't possible without its script, and keeping the bytes guarantees the record round-trips exactly. In saveScripts I append each one after the live quests with ParseFromString into a new quests entry. That runs after the live quests are written, so those saves stay as they were. I also move the restoredScripts and restoredPassengers declarations up before the quest loop. The failure branch can then push saved.unique_script_id() and add saved.added_passengers(), and the later loop over live quests adds to the same totals. Retired quests keep being dropped on purpose. Only a null from create is kept, with an Error log naming the script id.

A test should accept a board offer, save, and shadow that quest's script with one that raises an error. It then loads, confirms the quest is not among the player's quests, and saves again. The check is that the quest count is unchanged and the broken quest's record is byte-identical to before. The member also needs declaring in the header.